Asking for a long list's rows as they come ("lead" or "lead-deflated") helps today only with the first rows. Once they are answered, the whole remainder of the list, including its close, is held under one name and can be fetched only after the select has finished writing everything. For very large selects the page therefore gets the leading rows quickly and then waits for, and receives, one huge second answer. The rest should instead arrive in bounded parts as the select writes them, so the page can show rows progressively and never has to wait for or hold one enormous remainder. A failure after the first rows should reach whichever fetch is waiting on the part being written.

Right now, in IpcEndpoint::handle, when the caller asked for leading rows and the answer is held, I install a one-shot `command.leading` callback. It reserves a name, records the size of the leading text, and answers at once with the name, a line break and that text. When dispatch finishes, the final response has `keep_body_from(http, leading->size, holding)` applied and is completed under that single reserved name. So the remainder is one held answer that exists only at the end.

The command side now takes a second bound, `then_every_bytes`, after `after_bytes`, and keeps calling `take` with further slices cut after whole rows. The endpoint has to turn each later slice into its own held answer. I'll replace `Leading` with a `Parts` record that tracks the first name, the name still waiting, a count, and the bytes handed on so far. On the first call I reserve a name, answer with it, and make it both `first` and `waiting`. On each later call I wrap the slice as a 200 answer, run `keep_body_from(part, 0, holding)` so it is stored the way the caller asked (deflated or not), then reserve the next name, `list_part_name(first, count)`, before I complete the current one. I swap the new name into `waiting` and complete the old name with the part. Reserving first means a page that has a part can immediately ask for the next and find it pending instead of getting a 404. At the end, the final response is trimmed by `handed`, the total of all slices, not just the first, and completed under `waiting`. A failure lands on that same name, which is the part the page is waiting for.

I could instead have the select buffer the rest and split it at the end, but that gives up the point, which is to stream while writing. I could also let the page poll one name for growing content, but the held store completes a name once, so separate names fit it. The naming scheme `first.k` is defined alongside `list_part_bytes` in the shared header. `count` is incremented after the first check, so the second part goes under `first` and the third under `first.2`, which matches the documented "k-th under list_part_name(name, k)". I'll pass `list_part_bytes` as the new field of `command.leading`.

Tests should drive a list long enough for several parts and check the following:
- the first answer carries a name;
- fetching each name in turn, concatenated with the leading text, reproduces the whole list;
- the last part is short;
- asking past it returns 404;
- a failure after the first rows answers the fetch of the part being written.

The echo plugin's `rows` must emit parts and wait on `go` after the first.